With symbols turned on, the pieces and bombs are hard to read. On a piece, the slot's symbol is drawn on top of the shape's own sunk inner mark, so two marks crowd the middle. On a colour bomb, the symbol is drawn dark with a light edge, the same style as a special piece's sign. That makes a colour bomb easy to mistake for a special. I want each piece to show only its slot symbol in the middle. Colour bombs should look clearly different from specials, and the star's symbol should be a touch larger.

At present `WithSymbol` paints one style for everything: a near-black fill over a light mitred edge, placed by a `SymbolPlace`. Pieces get their place from `PieceSymbolPlace`, and the bomb gets it from `BombSymbolPlace`, centred at 18, 23 with radius 7.2. The piece picture it draws on still carries the shape's inner mark, which is filled with the dark shade and edged, so the symbol lands on top of it. The bomb symbol is dark on the bomb body. Specials draw a dark sign on a light body, so the two read alike.

For pieces, I will not try to blank the inner mark while painting. The art code will draw a variant without the inner mark by passing `innerMark = false` to `DrawPiece`. The gloss then stops being cut around the inner shape, because there is no inner shape left to leave room for. Each shape and colour gets this picture under a "P" suffix, and `PiecePicture` loads that name only when symbols are on. `WithSymbol` itself keeps its dark style; only its parameter is renamed. The star's radius goes from 6.1 to 6.8 to fill the freed middle.

Bombs need the opposite treatment, so I am adding a separate `BombWithSymbol` instead of stretching `SymbolPlace`. It draws a dark badge of radius 9.8 at the same centre, with a translucent white rim so the badge still shows on a dark body. The light symbol goes inside at radius 6.8, leaving a band of badge around it. I am dropping `BombSymbolPlace` and updating the header comment to match. An empty symbol path should still return the picture unchanged. A test should check that the "P" pictures exist for every shape and colour. It should also check that a bomb with symbols has a light centre on a dark badge.